The benchmark tool times opening the base's search index in two stages today: the words, then the alphabetical order. The search now builds a third stage in the background, the letter pairs, which speeds up look-ups that match many cards. That stage is neither timed nor counted in the reported index memory. The find timings also run before it is ready, so they do not show the steady-state speed a user sees a few moments after opening. The benchmark should cover this stage too.

In measureIndex, each stage is timed over `runs` repetitions and reported through `report`. `bytes` is taken from a loaded index, then printed against the record file size. I'll add a third loop timing `tb::SearchIndex::readPairs(db.store(), db.count())` and failing through `fail(rows.error())` when the read fails. On the last run it should load a fresh index, hand it the rows with `setPairs(..., db.count(), {})` and take `memoryBytes()` from that. The printed memory and ratio then include the pair table, which holds 26 by 26 rows of one bit per card. An empty change list is right because nothing edits the base during the measurement.

In measureFind, the warm-up search only guarantees the first two passes, the words and the alphabetical order. The pairs come from a background task that `DatabaseSearch::takePairs` picks up without waiting, on a later index access. So I'll poll `db.searchIndex().paired()` with a short `QThread::msleep(5)`, which needs the QThread include. I'm assuming that accessor reaches the index path that calls takePairs; that still needs checking, or the loop never ends. A failed pair read would also spin forever. That is probably acceptable for a benchmark, but worth noting. The correctness of pairs across edits is pinned down by the separate unit test that compares paired and plain matches.